On a first start, with no stored window place, the main window often opens a little too short on a screen that has room for everything. The last-run line or the catch-up box ends up cut off, and a vertical scroll bar appears. Where the screen allows, the first window should hold the whole layout with no scroll bar and nothing hidden. A fresh user should see every control at once.

Today fitFirstSize takes the larger of 1100×760 and wholeLayoutSize(), then clamps that to the screen's free area less frameAllowance. Two things let it fall short. First, it probably runs from startUp before the window is polished and before the last-run line is filled in, so the layout it measures is smaller than the one the user sees. Second, the sheet has lines that wrap, so its height depends on its width. A minimum size hint does not capture that. At the width the scroll area actually offers, the sheet can need more height than measured.

For the timing, I'll have startUp record whether restoreWindowGeometry found nothing stored, in a new fitWhenShown_ member. showEvent then does the fit once, through std::exchange, before QWidget::showEvent. That way a restored window is never resized, and a later show does not refit. For the wrapping, when content_->hasHeightForWidth(), I ask heightForWidth at the roomy width less twice the scroll area's frameWidth and a PM_ScrollBarExtent. I budget for the bar being there, and take the larger height. Reserving the bar's width is the cautious choice: if the height is measured without the bar, showing the bar narrows the sheet, which can wrap one more line and make the bar necessary after all. The clamp to the screen still applies, so small screens keep their scroll bars.

The test should record a past run so LastRun is visible, then show the form on first start. It should assert that neither scroll bar shows, and skip when the screen cannot fit the layout. The test harness should take the scale from an environment variable so other DPIs can be tried.